A register field loaded with a shift of 8 or more, such as `00H TS 1 9` or `00H CH 1 40`, has no bits in its byte. Today such a field can still read a value from that byte, and writing it can change other bits of the byte. Reads of such fields should return 0. Writes should leave the byte untouched and send nothing to the register writer. The field should still load with its shift and width as written.

`TRegField::Mask` checks only for `Width == 0`. It then computes `(ones << Shift) & 0xFF`. For a shift from 8 to 31 that gives 0. For a larger shift, like 40 or 44 (300 keeps its low 8 bits), the shift is wider than the unsigned type, so the result is undefined. `Read` and `ComposeByte` shift the value by `Shift & 7`, not by `Shift`. So with a shift of 9 the mask is 0, yet `ComposeByte` still ORs `Value << 1` into the byte. `WriteField` only tests `Width`, so it sends that corrupted byte. I could clamp the shift in the loader instead. But the loader keeps the shift as written, and the test expects the raw value and `Defined == 1`. So I'll make the field logic itself treat a shift of 8 or more as having no bits.

`Mask` returns 0 when `Shift >= 8`, which also avoids the oversized shift. `Read` and `ComposeByte` take the mask once. A zero mask yields 0 on read, and the unchanged image byte on compose. Otherwise they shift by the real `Shift`, since it is now known to be below 8. `WriteField` tests `Mask() == 0` in place of `Width`, so zero-width fields are still skipped. It still stores the value in the field first. The test loads shifts 9, 40 and 300 and sets the image byte to 0xFF. It checks the stored shift, width and defined flag, that `Read()` returns 0, and that the width still enables the controls.